The degree-sign and "№" prechecks that gate the geo-coordinate and document-number rules run on every text, nearly all of which lack these signs. The answers are right, but the checks should be as cheap as possible, since they are paid on the common path.

In read_geo_coordinates I check for "°" twice with contains_text. The first check decides whether to run the degree-bound hemisphere and axis rules. The second runs after the decimal-pair replacement and returns early when no degree sign is left. read_identifier_codes guards read_document_numbers the same way for "№". contains_text is the general check used for word cues, and it probably gains nothing from the fact that these signs are multi-byte. Their UTF-8 lead bytes never start a Ukrainian letter, so a search for the lead byte alone skips through ordinary text at memchr speed. I want a small helper next to contains_ascii_ci that finds the lead byte and then compares the whole sign at that spot. The word cues stay on contains_text.

The helper must give exactly the same answer as before. The risky cases are other characters that share the lead byte: "±" starts like "°", and dashes start like "№". A sign cut short at the end of the text also needs care; substr clamps there, so the compare just fails. The sign must never be empty, because front() would then be invalid. Literal call sites meet that. Tests should pin down a sign at the start, a sign at the end, a lookalike with the same lead byte, a truncated trailing sign, and text with no sign at all.